When reading the games fails part way, the book maker treats the failure as the end of input. It then writes a book built from only some of the games and reports success. A read failure should be reported, and the earlier book should be left untouched.

Right now make_book loops over the input lines until the stream stops giving lines. It never asks why the stream stopped, so a read error looks the same as a clean end of input. The caller in the tool has already created the output directory, and it then calls save_all no matter what. A broken input quietly replaces a good book with a partial one. I will record in maker_summary whether reading reached a real eof without badbit, and have the tool refuse to save when it did not. I will also move create_directories so it runs after that check.

Standard input is a special case. It reads through the C stream, which can show a read error to std::cin as a plain end of input, so the tool should probably also check ferror(stdin). I considered having make_book throw instead, but the summary field keeps the lines already played and still reports them. For the test, a streambuf whose underflow throws once its buffer runs out should give read_to_end false and games equal to 1. An ordinary string input should give read_to_end true.